The score entry forms (Soten, Naishin, Hyotei) each carry their own copy of two small pieces of logic. One decides whether a grid row holds a student who can take an entry. The other fills the ID, name and subject labels from the current cell. The copies are identical, so any fix must be made in several places and can drift apart. Each should be defined once and used by all the forms, with no change in behaviour.

Today TfrmDorvInputSoten and TfrmDorvInputNaishin each have a private isStudentRow. Each checks that the row is at least 1, below the grid's rowCount, and has a non-empty cell in column 2, the sex cell. Their gridClick handlers, and the one in TfrmDorvInputHyoteiForm, repeat the same six lines. Those lines set lblID from column 0, lblName from column 1 and lblKyoka from the column's heading in row 0, calling adjustSize after each. The only difference between forms is which column is current: Soten forces teacherCol_, Naishin may force the kyoka column, and Hyotei uses the grid's own column.

The shared entry helpers already hold MoveRowUp, MoveRowDown and EntryEditKey, which take a StringGrid. I'll add IsStudentRow(grid, row) there, plus a label-mirroring helper that takes the grid, column, row and the three QLabel pointers. The column stays a parameter, so each form keeps its own choice. I'll delete the private members and their declarations in the headers. The column-2 test must stay exact: an empty slot, or a name with no sex, still falls through to MoveRowDown in btnEnterClick. Row 0 and rows past the end stay excluded. A test should check these boundaries and that the three labels show the right cell texts for a given column and row.